The simulated BlackBox always sends reply bytes at full 9600-baud speed, and the communicator's answers can only be "on time" or "3 s late". Tests therefore never see a reply line arriving in pieces. They also can't model a communicator that takes time to store a programming code before it acknowledges it. The simulator should be able to reproduce both behaviours so the remote write is exercised against them.

Right now `inject` spaces each byte to the PC by `byteTime`, which is 10 bits at 9600 baud, so a whole reply line is in the buffer almost at once. I want a fault, `slowReplies`, that stretches each byte to 50 ms so a line trickles in. Putting the choice in `inject` keeps every reply path covered without touching callers. The new line still chains from `pcLineFree_`, so a following reply cannot overtake a slow one.

`answer` currently adds `lateAnswerDelay` when `SimAnswer::late` is true. A boolean can't express a normal store time plus an optional late penalty. So `SimAnswer` will carry a `Nanos` delay that the communicator computes. For "B" that delay is `storeTime`, plus `lateDelay` when the acknowledgement is late. For a checksum it is `lateDelay` or zero. `answer` then just adds that delay to `answerDelay`, and `lateAnswerDelay` goes away.

Tests should pin down a few things:
- A slow reply still parses once it is complete.
- Late acknowledgements still trigger repeats.
- `notAcknowledged` gives up at the limit before it sends the command again.